After using Help or About from the menu, the phone number field is left without focus and without its number selected. Keys typed after an abandoned keyboard menu land on the menu bar and are lost. Popup menus, context menus and the About box appear in a different font from the dialog. Screen readers get no useful names or descriptions for the controls, and the focused Search button looks the same as an unfocused one. The dialog should hand the number back selected after a menu command, send stray keys to the number field, use one font everywhere, describe each control and visibly mark button focus.

Today the menu built by CreateMainMenu calls Dispatch(Message::Command, id) directly, and the number field gets nothing back afterwards. When a menu is opened from the keyboard and then left, or when About or Contents runs and returns, focus can stay on the QMenuBar with nothing selected. The user's next keystroke then goes nowhere useful. The number they just looked up should be back in the field and selected, so typing another number replaces it. I plan to send menu commands through a small wrapper, OnMenuCommand, that runs the command and then puts focus and selection back on m_editNumber. Stray digits sent to an idle menu bar need to be redirected to the number field as well, probably by filtering key events on the bar. Escape on the bar should still close the dialog, as it would from the field.

Fonts diverge because setFont is called only on the dialog. QMenu popups, the standard QLineEdit context menus and a QMessageBox are top-level windows and do not inherit it. I could set the font on each of those windows in turn, but the context menus are created on demand and the About box is built elsewhere. So I will make the dialog's chosen font the application font as well, and every new window picks it up.

For accessibility, each control in the layout table needs a name and a description, applied with setAccessibleName and setAccessibleDescription when the controls are created. The names to check are 電話番号 for the number field, 検索 for the button and 検索結果 for the result line. Each description has to be non-empty and different from the others, otherwise a screen reader gives no real help. The result field should also report itself as read-only. For the focus mark, the default push button gets its own style, parented to the button so it is freed with it, that draws a visible focus indication. Some platform styles draw none.

The tests belong in this command-level test class. The first is data-driven over About and Contents. It types "110" and presses Return. It then focuses the menu bar with MenuBarFocusReason and deselects, to copy what a keyboard menu leaves behind. A zero-delay timer accepts whatever modal box appears, and the test triggers the action. Under the offscreen platform the window never becomes active, so QApplication::focusWidget is unreliable. I will compare dlg->focusWidget() inside QTRY_COMPARE instead. The test then checks that "110" is the selected text, and that typing "117" replaces it.

The menu-bar test focuses the bar, presses the 1 key, and expects focus to move to the number field with the selection replaced. After typing "17" the field should read "117". It then focuses the bar again, presses Escape, and waits for the dialog to hide. The font test collects every top-level menu from the bar, both standard context menus and a QMessageBox parented to the dialog. It compares family and point size against the dialog's font. I need QAccessible for the interface queries, and the same readOnly state check on the result field.

For the focus mark, the test asserts that the number field starts with focus. It grabs the button, presses Tab, confirms the button now has focus, grabs again, and requires the two images to differ. That comparison is the honest check of "visibly marked" without tying the test to one exact drawing.